After scrolling, the table view tests only check that cells are reused and that a row scrolled away has no cell. Nothing pins down which rows the table reports as visible. That report should list exactly the rows that reach into the visible band, including across a section boundary and at its exact edges.

In the reuse test, the table is scrolled so the visible band runs from 638 to 938. The test checks that only seven cells are ever made and that row {0, 0} no longer has a cell. It does not ask indexPathsForVisibleRows what it thinks is on screen. The boundaries there are the interesting part. Row 13 of section 0 ends exactly at 638, so a row that only touches the top edge must not count. The first row of section 1 starts at 902, inside the band, so the report has to cross into the next section.

I want the expected set written out in full: rows 14 through 19 of section 0 plus {1, 0}. That pins both edge cases at once. The order the table returns them in is probably tied to how it keeps its visible cells, which I don't want the test to depend on. So I sort before comparing, which means including <algorithm>. That relies on IndexPath having an ordering and equality, which I still need to confirm.